The virtual check list view keeps its own private helper that converts UTF-8 text to wide strings for column titles and row text. The project already has a shared conversion in its win32 text-codes header, so this is a second copy of the same logic. Two copies can drift apart, for example in how they handle empty or invalid input, and then list views would show text differently from the rest of the program. The list view should use the single shared conversion, and its column headers and cell text should display exactly as they do now.

Right now VirtualCheckListView.cpp defines WideFromUtf8 in its anonymous namespace. It returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for the needed length, sizes a wstring to match, and converts into it. The function has three callers. HandleCreated uses it for each column title before filling an LVCOLUMNW. Both FillDisplayInfo overloads, the LVITEMW one and the LVITEMA one, use it on the string that OnGetText returns, or on an empty string when no callback is set.

The file is otherwise fine. The problem is only that the helper is duplicated. The project already has win32/TextCodes.h, and I expect it exposes win32::WideFromUtf8. I should confirm that its signature takes a const std::string& and returns std::wstring, and that it treats empty input the same way, so the three call sites change by qualification only. I will include that header, delete the local copy, and call win32::WideFromUtf8 at each site. I considered keeping a thin local wrapper that forwards to the shared function, but it adds nothing. Naming the namespace at the call site also makes it plain where the conversion lives. kBoxSize stays in the anonymous namespace untouched.

Edge cases stay the same as long as the shared function agrees with the local one. Text longer than cchTextMax - 1 is still cut to fit in the wide path. The ANSI path still converts the wide result with WideCharToMultiByte into CP_ACP and clamps a failed length to zero before writing the terminator. If the shared helper differs in how it handles invalid UTF-8 or failure, that difference would now reach the list view, so it is worth a quick read before I rely on it. Other files that carry their own copy of this helper could move the same way, but that is separate work.

A test should put a non-ASCII UTF-8 column title and non-ASCII cell text through the list view. It should check that the wide display info returns the expected wide text, cut at cchTextMax - 1, and that an empty OnGetText result gives an empty string.